The Windows-only end-to-end tests still point people to scripts/test-windows.sh as the way to run them. That is no longer how the Windows program is tested under Wine: the win32 and win64 test presets run it now. The file header, the skip message for windows_only, and the daily-quote clock test's comment and skip message should describe how these tests really get run. A reader who sees a skipped test should know what to run or which setting to provide, and not go looking for a script.

This test file skips every case unless windows_program() reports the Windows build. Three places tell the reader where to go instead: the header comment, the windows_only skip message, and DailyQuoteFollowsTheDayPast2038. That test also skips when DICTORN_TEST_CLOCK_PRELOAD is unset or empty. All of them name scripts/test-windows.sh as the runner, and the daily-quote comment says that script preloads a clock library into Wine. Since the win32 and win64 test presets now run these tests, those references point at the wrong thing.

I'll reword the header and windows_only to name the presets, and keep the point that DICTORN_TEST_WINE_PATHS=1 is set along with the rest of the end-to-end suite. For the clock test, I'll say the presets put a library path in DICTORN_TEST_CLOCK_PRELOAD and that the library is e2e/wine_clock.c. The library sets Wine's calendar clock to DICTORN_TEST_CLOCK seconds. The skip message should name the environment variable itself rather than a script, because whatever runs the test, that variable is what someone has to supply. I'm not changing any test logic. The skip conditions and the expected-pick comparison against the Linux selection code stay as they are.

Before writing this, I should confirm that the presets really do set DICTORN_TEST_CLOCK_PRELOAD and DICTORN_TEST_WINE_PATHS, and that e2e/wine_clock.c is the right path. Nothing new needs testing. A win32 or win64 preset run should still run these cases rather than skip them.